Case folding of symbols, search text, upstream symbol maps and host labels is spread across the service through per-service helpers. These lookups and searches should fold case the same way everywhere, changing only ASCII letters whatever the environment, so a symbol typed in any letter case finds the same security, pair or region.

Today FindPairs builds its lowercase needle and uppercase exact copy with ToLower and ToUpper. It lowercases each pair's symbol and name the same way before searching them. The same helpers key SecurityList::Find, Search, the upstream symbolMap, realHistories, the region subdomain match and CleanSymbol. These are identity comparisons between stored keys and user input, not display text. They should use one shared, plain ASCII fold from the framework text utilities rather than whatever the service-level helpers happen to do. So each caller switches to AsciiLower and AsciiUpper, and each file includes framework/text_util.h directly instead of relying on a transitive include.

Needle and haystack go through the same function, so matching stays consistent. Bytes outside A–Z and a–z are probably left as they are, so non-ASCII characters in pair or security names pass through unchanged. I still need to check whether the old ToUpper and ToLower have other callers before retiring them. A test should pin down that mixed-case queries like "eUr" find the same pairs as "EUR", that Find is case-insensitive, and that non-ASCII bytes survive folding unchanged.